When the View dialog is opened without an explicit status source, every one of the 25 screens shows as idle, even while the main view is playing or recording. Callers have to build the status lambda themselves. The dialog should report the main view's real screen status by default, so that constructing it with just the main view works.

Today CViewDlg takes a ScreenStatusSource and passes it directly to the screen page and the server page. If that source is empty, everything reads idle. The header comment even shows callers writing their own lambda over the main view. The right default belongs next to the dialog. I want a function that builds a source from CMainViewDlg: state, link state, recording and record folder, the file path from the local player or remote client, and the camera and server taken from the tree item on that screen and its parent. For remote files the camera is one level up. The camera name is the item text after "--".

The dialog has to store the resolved source in a member, screens_, so both pages share one copy. The fallback is picked only when the passed source is empty, so an injected source still works for tests. The lambda captures the view by reference. That is fine because the dialog is modal and owned by that view, but reads must stay on the window thread. A test should confirm that an empty source falls back, that a supplied source wins, and that non-positive states give a default ScreenStatus.